While a document still holds table rows it has kept but not yet made, the table and rows objects, Selection.Rows and WordBasic TableRowHeight can end up holding a QTextTable that making those rows replaces. A later step then works on a table that is gone, or the kept-rows path is skipped. These commands should act on the live table, whether or not rows are still kept.

Today TTableRef::Table returns its cached QPointer, or looks the table up by identity through document.Model(). It does not make the kept rows before returning its cached pointer, so a pointer handed out while rows are kept can be replaced by a later Model() call that settles them. SelectedCells also answers from KeptSelectedCells, so every caller gets a block naming the kept table, including callers like Selection.Columns and row/column deletion that go straight to the model. I want two clear entry points. Table settles the document and then resolves. A new Unsettled resolves through UnsettledModel without settling, for callers that ask the kept rows first, such as Select, the AllowBreakAcrossPages setter and the index lookup in the tables collection. SelectedCells becomes the plain selection, and a separate KeptOrSelectedCells serves Selection.Rows and TableRowHeight.

Settling once at the start is not enough. SetKeptRowsKeepTogether must see the rows still kept, and after it declines, the table must be re-resolved by identity across the settle. So the kept-rows header gains a settle-and-resolve helper, which SetRowsKeepTogether and DeleteTableLines call before they touch the model. That helper only re-resolves when the document keeps edits and the table is the kept one. Tests should set AllowBreakAcrossPages through Selection.Rows while rows are kept, both when the block covers the kept rows and when it does not. They should also delete rows of a kept table, and check that Select and Tables(n) still name the right table afterwards.